Reading a command from a data file recurses through its flows, whose commands can hold flows again, with no limit. A damaged or hostile file that nests them very deeply can overflow the stack and crash the loader. It should be rejected as a failed read instead.

Today cEdCmd::Read loads its flows through LoadFlowList. Each flow holds commands, and each of those calls cEdCmd::Read again. So the recursion depth is set entirely by the file. Running out of bytes is the only brake, and a long, thin chain of nested flows uses very few bytes per level. That is the root of the crash. I want a fixed ceiling, declared in the header next to the flow types so tests and callers can refer to it. Read should keep a thread_local nesting counter that goes up around the LoadFlowList call. The counter must come down again whether or not the load succeeds, so a failed inner read does not poison later reads. Once the ceiling is reached, Read fails the file with a formatted message. That needs the strings header. A thread_local counter is simpler than threading a depth argument through LoadFlowList and the flow reader.

The test should build a chain of commands exactly at the limit and one level past it. It writes each chain at version 821 and reads it back. The first must load and the second must fail. That pins down the off-by-one: the outermost command counts as level one, so a depth of kMaxFlowNesting is still accepted.